The download engine gives up on a transfer only after a fixed 60 seconds below 1024 bytes/s. A load test that drives a stalling fault server has to wait that whole minute for the give-up to happen. Tests need to be able to shorten that window, while shipped behaviour stays at 60 seconds.

Right now configureCurlForTransfer in CQNHaulmaster hard-codes CURLOPT_LOW_SPEED_TIME to 60L next to a CURLOPT_LOW_SPEED_LIMIT of 1024L. So a stalled download is abandoned only after a minute of crawling. The load case with stalls therefore takes at least that long. I'd rather not make the limit a public setting or a constructor argument, because nothing outside tests needs it. Instead I'll hold it in a private member, mLowSpeedTime, declared long and defaulting to 60. That way the value passed to curl_easy_setopt keeps the type libcurl expects, and shipped behaviour is unchanged. The speed limit stays at 1024.

The load test can then reach the member through the existing test peer, CQNHaulmasterTestPeer. It only sets it when the case asks for a nonzero lowSpeedSeconds, and 0 means "use the shipped value". The stalling case sets 2. The test should still pass its invariants with the shorter window, which shows that stalled transfers are given up and accounted for correctly. The member must be set before any transfer is configured, since each handle reads it when it is set up.